The comments of the report-directory header are out of date. They say the directory writes its files only as plain text or Markdown, and that a file is named "<id>.txt" or "<id>.md". The directory already supports HTML, ODF and PDF too. The comments should describe all the formats, so readers aren't misled about what a batch run produces.

The class already knows more formats than its comments admit. RendersOnMainThread checks for TReportFormat::Odf and TReportFormat::Pdf, yet the header comment still says "as plain text or as Markdown". The comment on FileName promises only "<id>.txt" or "<id>.md". The fix is to bring both comments in line. The header comment should list text, Markdown, HTML, ODF and PDF. The FileName comment should give a few example extensions ending in "...", which is better than an exhaustive list that goes stale again when a format is added. I should still check FileName's implementation to confirm it really yields ".pdf" for PDF, so the example is true. Nothing in the header's code changes.

In the same pass, the writer's example in the Line comment is wrong. It claims "=1.12KN*m" for the initial inputs, but M is only meaningful after a Calculate of the simple beam, which gives "=4.36KN*m". I'll correct that comment. I'll also add a window test that builds a TReportWriter over a TStringMemo and pins that exact line, so the documented example can't drift again.